Deleting many files from a FAT image is slow. Every removed entry and every freed cluster is written to the disk on its own, and each FAT change goes to every table copy. A wipe of a directory with thousands of files ends up as tens of thousands of tiny writes. I want bulk deletions to run much faster. Speed must not cost safety, though. If the run is interrupted or killed at any point, no file the program has already reported as deleted may still be on the disk. The worst damage allowed is lost clusters.

Right now `SetFat` writes each entry as it changes. For FAT12 and FAT32 it first reads the two or four bytes back from the image to merge the neighbouring nibble or the reserved top bits. Then it writes them once per FAT copy. `WriteSlot` writes the 32-byte entry straight away. Deleting one small file therefore costs a slot write plus, for each cluster in its chain, a FAT write times `fat_count`, and for FAT12/FAT32 a read as well. A mass delete is dominated by these scattered small I/Os.

The only operations worth delaying are the ones that free things: a deletion mark (first byte 0xE5) and a FAT entry set to zero. If either is lost in a kill, the disk simply keeps the older state. An allocation or a data write is different, because later on-disk state depends on it. So I will defer only those two. Every other write first calls a new `Sync` and then goes out at once. That keeps order intact without a general write-back cache, which would need far more care about dependencies. For this I need the first FAT kept in memory as bytes. `Open` already reads the whole table into a local vector, so I will keep it as a member, `raw_fat_`, and patch entries there instead of reading them back from the disk. Freed entries only mark the FAT sectors they touch as dirty. Deletion marks go into a map keyed by image offset.

Ordering inside `Sync` is what keeps the image repairable. The entries go first, then every FAT copy, then the FAT32 free count. A cluster then becomes free on the disk only after no entry points at it, so a kill in the middle can leave lost clusters but never cross-links. Adjacent pending slots are merged into one write, and runs of consecutive dirty sectors become one write per copy. `Allocate` must sync before it scans. Otherwise a cluster freed only in memory could be handed out while the old directory entry and chain still claim it on the disk. `WriteCluster` syncs too, so data never lands ahead of pending metadata. `UpdateFsInfo` must not publish a free count that counts clusters the disk still shows as used. While dirty FAT sectors wait, it only sets a flag, and `Sync` writes the count later.

Edge cases come next. A FAT12 entry can straddle a sector boundary, so I have to mark every sector from `at / bytes_per_sector` to `(at + n - 1) / bytes_per_sector`. The deferred slot path skips `WriteAt` for now, so it has to check `writable_` and the volume and image bounds itself. Otherwise a bad offset would only surface later, inside `Sync`. If one write in `Sync` fails, I still try the rest, return the first error and clear the queues. Pending slots are capped at 4096 so memory stays bounded. The destructor syncs before closing the descriptor. Because of that, copying has to be deleted, or two copies would close the same descriptor.

Outside this file, the header gains the new members, `Sync`, `WriteFsInfo` and the cap. The console has to flush drives before any output reaches the screen, before key waits and at exit, so that a "Deleted" line is never shown before the deletion is on the disk. I call `MarkDriveWritesPending` from the platform layer when something is deferred. I still need to check that this hook and the console's flush point are wired together.

The test should build a FAT16 image with thousands of empty files and time a full wipe. It should then repeat the wipe on fresh copies, sending SIGINT and SIGKILL at several fractions of that time. For each round it should check that every name reported deleted is really gone, and that the image has at most lost clusters. It should also require that at least one signal arrived mid-run, so the test cannot pass without ever interrupting a deletion.